Result pages that turn off their scroll bars with the old engine's `<body scroll="no">` are only handled once the document is ready. Until then Chromium lays them out with their own scroll bars. When the fix-up finally runs, it changes the layout again. That is an extra relayout, and it can show a moment where the page has a scroll bar it should not have. These pages should have no scroll bars of their own from the very first layout, just like the font and picture-centring corrections. The window's own scroll bar should still scroll the page as it does today.

Today the view installs two scripts of interest. `kCompatStyleScript` runs at DocumentCreation: it builds a constructed style sheet and has every document adopt it, so the font and picture-centring fixes apply before the first layout. `kScrollNoScript` runs separately at DocumentReady. It checks the body's `scroll` attribute case-insensitively, and if the value is "no" it sets inline `overflow: hidden` on both the root and the body. Because that happens after the page is already laid out, the page is laid out again. This is exactly what the comment on the compat sheet says we want to avoid.

I can express the same rule declaratively and fold it into the compat sheet: `body[scroll="no" i] { overflow: hidden; }`. The `i` flag keeps the case-insensitive match the script had, so `SCROLL="NO"` still counts. I set overflow on the body only, not on the root. While the root's overflow is left visible, the body's overflow propagates to the viewport, so hiding it on the body removes the page's scroll bars. Setting it on the root as well would change which element owns the viewport's overflow, and it isn't needed. Because the rule lives in a stylesheet, it also applies to a body that arrives after document creation, which a one-off script at creation time could not handle. With that in place I drop `kScrollNoScript` and its DocumentReady insertion. I fold the scroll-no explanation into the compat sheet's comment. I reword the note on `kLayoutReportScript` so it no longer refers to running after that script, and I update the class comment in the header.

The test has to change because the computed styles differ now. The root's `overflowY` is no longer "hidden", so comparing computed overflow on both elements would fail. What matters is whether a scroll bar appears. I measure `window.innerWidth - document.documentElement.clientWidth` and expect a positive width only for "scroll yes" and a missing attribute. The expectation is no width for "scroll no" and the upper-case variant.

The existing part of the test, where the window's `ScrollBy` still scrolls the page whatever the page allows, stays as it is. It should keep passing, because hidden overflow on the viewport still allows programmatic scrolling.